The main window's view code relies on bare numbers and on direct access to the document's fields. Page indices such as 3, 4, 5 and 6 are written out by hand. A comms-open message value of 1 is taken to mean "closed". The view reads the document's address and log-error members directly. The "No Response from Sensor in last 5 minutes" text is written separately in the view and in the console session, so the two can drift apart. The view should use named page identities, the document's accessors, and the same no-response text as the console, with the behaviour otherwise unchanged.

Today the view hard-codes page numbers in several places. PageIndexOfTab maps the selected tab position to page 6 for temperature calibration, 5 for the ALS terminal and 4 for the test protocol. OnInitialUpdate sets m_nLastTab to 3 after inserting the four fixed tabs. OnCommsOpen treats wParam == 1 as "connection closed". The view also reaches into the document's fields, m_wAddress and m_LogError, and OnCommsTimeout posts a literal "No Response from Sensor in last 5 minutes". The console session holds its own copy of the same literal.

The document is moving behind accessors, and the console and the other view source are switching to GetAddress/SetAddress, IsConnected and GetLogError, so this file has to follow. Leaving it on the raw members would keep the old coupling in one place only. The timeout text should come from one shared helper that takes the document, NoResponseText. That way the view and the console say the same thing, and the helper can probably phrase the interval from the document rather than assume five minutes.

For the page numbers, plain int constants would be the lighter fix. But PageIndexOfTab converts a tab position, which shifts as optional tabs come and go, into a fixed page index. Keeping these two kinds of number in separate types is the point. So I use the scoped PageIndex enum from the tab control's header and convert it with PageNumber only where an int is needed. The OptionalTab table in the other view source and the tab control's GotCommsData switch to the same names, so all three agree. The comms-open check uses COMMS_CLOSED, the name the console session now uses too.

One edge case: NoResponseText takes the document by reference. OnCommsTimeout now checks m_pDoc for null first, so a timeout that arrives before the view has a document posts nothing instead of crashing. That is a small behaviour change worth knowing about. The includes for CDocDialog, DataExchange, DialogUnits, FocusChange, TextConvert and UiPrompts also need the ui/ prefix, matching where those headers now sit. Any other file that includes them by bare name still needs a look.

A test should pin down that PageIndexOfTab still returns 6, 5 and 4 for the three optional tab positions and passes any other selection through. It should also check that the view and the console produce the identical no-response line for the same document. A COMMS_CLOSED message should still log "Connection Closed" and turn off the temperature calibration option when it is on. The address shown after initial update should match the document's.